When the Times form cannot save because another copy of the program holds the bookingfile, the user only sees the error and the form refuses to close. Closing becomes impossible until the lock clears. The user should be able to close without saving. The program must then keep the times it already had.

Today Form_Unload in Times calls Data1.Close() inside a try. On a Dao::DbError it shows the description with an OK button, sets cancel, and returns. The form cannot be dismissed while another process locks the file. I want to ask instead. The message should say the times could not be saved, include the error, and ask "Close without saving?" with Yes/No buttons and No as the default. On No I keep cancel = true, so the edits stay in the boxes. On Yes I call Data1.CancelUpdate() and then Close() again, so the pending edit is dropped before the close is retried. I still return early, so gOpeningTime and the other globals are never assigned from the edited boxes.

The Options form gets the same prompt. A test should lock the file exclusively with a short busy timeout, answer No, and check that the form stays. It should then answer Yes, check that the form unloads, that gOpeningTime is unchanged, that the stored times are unchanged, and that the dialog text starts with the new prefix.